When I run a command through `output` with stderr set to a pipe and not combined, the stderr text never reaches the caller. Callers need stdout and stderr captured separately, for example to report a failed tool's diagnostics apart from its normal output.

Today `Output` holds only `text`, which is stdout or stdout and stderr combined, plus the `Status` from `Child::wait()`. When `combined` is false, stderr is left as `command.err` says. If that is `Stdio::pipe()`, the pipe probably gets created, but nothing in the result carries what it collected. I will add a separate `errorText` field instead of overloading `text`. This keeps existing callers unchanged: `text` keeps its meaning, and the new field stays empty unless stderr is piped and not combined.

The reading has to drain both pipes together, probably with poll. Reading stdout to the end and only then stderr can deadlock once the child fills the stderr pipe buffer. I will also document the order: read to end of output, then wait. The implementation must fill `errorText` and must not wait before the pipes hit EOF. Tests should cover a child writing heavily to both streams, the combined case leaving `errorText` empty, and a non-pipe `err` leaving it empty.